Today the ladder-to-program conversion accepts cells that the diagram's device cannot run. One example is an SMS or voice cell on a device without that feature. Another is any such cell on a page with no device at all. The conversion should refuse these diagrams the same way it refuses other faults: one error box, with the offending elements painted red.

At present Convert takes a TSchemeSource holding the canvas, the model, the period and the code page. Nothing in it tells the converter which device the diagram targets, so it cannot reject an element whose feature the device lacks. I am adding an IDevice to the source, which means including device_conf.h in this header. I am also updating the Convert comment so that "an element the device does not support" joins the list of refusals.

The check itself belongs in TSchemeChecker as CheckFeatures. It asks each element IsSupportedBy(device) and refuses with IDS_238, naming the unsupported elements, just as the other Check functions refuse. Convert probably calls it next to the other checks. A default-constructed IDevice stands for "no device", and under it every feature cell must fail while ordinary contacts still pass. The test fixture needs a UseDevice helper that builds a device from feature names. Tests should cover three cases: a cell that converts when its feature is present, a cell refused without the feature, and a cell refused with no device at all.